When a binary update finds a leftover file at its temporary path, it should not treat that file as its own. If the name is a second hard link to some other file, that file must keep its contents and permissions, and the update must still succeed and clean up.

The existing test already covers a temporary name that is a symbolic link, and one left behind by another update. A hard link is a different case. The name points straight at another file's inode, so refusing to follow links, probably the current guard, does nothing here. If the update probably opens the temporary path for writing, truncates it, writes the new build and marks it executable, it would wipe "keep me" and change the victim's mode. I don't want to reject a link count above one and fail, because the update should succeed. Checking the count first and then acting on the path also leaves a gap between the two steps.

My plan is to remove whatever name sits at the temporary path and create a fresh file exclusively. Then set the mode through the open descriptor, not the path. Unlinking only drops the extra name, so the victim stays intact. The test should set the victim to 0600 and hard-link it at the temporary path. It should then check that the update succeeds, the victim's contents and mode (masked with 07777) are unchanged, and the temporary name is gone.